The API document now describes the health and readiness probes at the server root alongside the transparency log's paths. The document test still skips every path item that names a server of its own. That means a documented probe could lose its route, or a route could drift from its entry, and nothing would catch it. The test should check that each documented root path is really served with the documented method and takes no body. The transparency log's paths should stay covered by the end-to-end test. The check on security and refusals should still cover only the API's own operations.

Right now `documented()` drops any path item that has a `servers` key, using `outsideAPI`. Every other path gets the base server URL as a prefix and becomes a `Documented` entry. `AgreesWithTheRegisteredRoutes` then matches these entries against `s.Operations()`, and anything left over must appear in the not-yet-routed list. That made sense while the only paths with their own server were the transparency log's. Now the probes, such as `/healthz` and the new `/readyz`, also sit at the root under their own server entry. Skipping them means they are never checked at all.

So `documented()` should stop skipping these paths. It can build each pattern from the path item's own server URL when there is one, and from the base URL otherwise. A path item's `servers` key comes up while iterating the item's children as though it were a method, so that key has to be passed over. Otherwise the code would read an `operationId` from it. I could have kept `outsideAPI` and added a second list of probe paths, but reading the document itself keeps one source of truth.

In the route test, after the loop over registered operations, I walk the remaining documented entries whose pattern does not start with `/api/`. Entries under `/log/` are marked as routed without a lookup. The transparency log's routes are only registered when a log key is configured, and the end-to-end test runs a server that has one. For every other entry, `s.Routes().Find(d.method, d.pattern)` must return a handler, and the body type must be empty. Probes take no request body. Each such entry is then added to `routed` so it doesn't show up as not routed. I look up the pattern as written, with no `:` substitution, because the probes probably have no path parameters. If one ever gets a parameter, the lookup will fail loudly, which is acceptable.

`SecurityAndRefusals` maps ids to registered `Operation`s, and the probes aren't operations. That test still has to skip path items with their own server. With `outsideAPI` gone, I test `path.second["servers"]` inline and leave a comment saying why. What the test should pin down: each documented probe method is routed and has no body; the `/log/` paths are excluded here; and the not-routed list can only shrink.